The drawing-files test fixture repeats the same temporary-folder routine as several other engine tests: it makes a /tmp folder, points the engine's data and work folders at it, then restores them and deletes the folder afterwards. Each copy can drift or leak. These tests should use one shared helper for a throw-away data folder. The tests' behaviour must stay the same.

Right now DrawingFilesTest::SetUp calls mkdtemp on a "/tmp/ormest_drawings_XXXXXX" pattern and creates data/mxlib, data/keldlib and work under it. It saves platform::data_folder() and work_folder() into saved_data_ and saved_work_, then redirects both. TearDown restores them, removes the tree and calls RenderTest::TearDown. The start-up, fonts and metrics tests carry near-identical copies. I'm moving all of them onto a shared TempFolder in tests/support that owns the folder's life and the data/work redirection. This fixture then only creates its two library folders and hands root_/"data" to use_data_folder. That helper probably also sets up and restores the work folder, which still needs a look.

With no cleanup left, the TearDown override can go, since the base RenderTest::TearDown runs by default. I keep root_ as a const reference to temp_.root() so library() and the tests read as before. temp_ has to be declared before root_ so the reference binds to a live object. Cleanup in the destructor also runs when a SetUp assertion bails out early. A run should show that the drawing tests still pass and leave no ormest_drawings folders behind.